Views, bands and style items each carry their own copy of the same fill-handling code: switching the fill kind, assigning a fill, and reading or writing its colour. The copies already differ slightly in form and could drift apart in behaviour. These objects should share one implementation, so that a fill behaves the same wherever it is held.

Today TfrxView, TfrxBand and TfrxStyleItem each implement SetFill and SetFillType themselves. SetFillType replaces the owned unique_ptr with frxCreateFill when the kind differs, and SetFill first sets the kind from frxGetFillType and then calls Assign. TfrxView and TfrxStyleItem also each have Color and SetColor. Color returns the back colour of a brush fill, GetColor of a gradient, and clNone otherwise. SetColor writes only to a brush fill. The logic is the same in all of them, yet TfrxView compares with an early return while the others use a != test. That is exactly how copies start to drift.

I'll move these operations into free functions beside frxCreateFill and frxGetFillType in the fill unit. Each one takes the owner's unique_ptr, or a raw pointer for the colour pair, and every holder forwards to it. I prefer free functions over a shared base class because views, bands and styles have unrelated ancestries. Behaviour has to stay as it is: when the kind is unchanged the fill object is kept, when it changes the old settings are lost, and a glass fill reads as clNone and ignores writes. A test should check each of these through all three holders.